There are two band structures with confusingly close names. The EQ panel's in-memory band is called EqBand and uses bare `freq` and `gain` fields. The record read from the parameter image is named differently but uses `freqHz` and `gainDb`. Code that handles both, like the EQ section's load and send paths, keeps mixing them up, and nothing says which one is meant. I want the panel's band and the stored band record to have distinct, unambiguous names and matching unit-suffixed fields, so both are easy to read. Every user of the panel, including the gallery, should keep building and behaving exactly as before.

The EQ section's `Load` reads a stored record and copies it into `m_panel->Band(b)`. `Send` goes the other way, building `{b.gain, b.freq, b.q, b.type}` from the panel's band. The panel band's fields are `freq` and `gain`, while the record's are `freqHz` and `gainDb`. So the two shapes sit side by side with different spellings for the same quantities. The panel's type is the one with the generic name EqBand, even though it is really the widget's view of a band: it has an `index` and response data the panel computes. The stored record is the more basic concept.

I'm giving the panel's struct a panel-specific name and unit-suffixed `freqHz` and `gainDb` fields, and letting the stored record take the plain band name. I'll also replace the magic type numbers in the panel with the `kFilter*` constants while I'm there. I could just rename the fields and leave the type names alone, but then EqBand would still point at the panel type, and the section code would keep reading as if the two were interchangeable.

In the gallery, this file only follows the new names. `LoadBands` writes `freqHz` from the local `BandSample::freq`. `BandSample` is the gallery's own sample struct, so its field can stay as it is. The crossover setup on channel band 9 writes `freqHz`. `BandText` takes the panel band type and formats `freqHz` and `gainDb`. The `bandChanged` and `bandPicked` lambdas must take the renamed type, because their parameter has to match the signal signature, or `connect` won't compile. The reflow of the `bandChanged` lambda is probably just the formatter reacting to the longer type name. The log text, message codes and `text.section` splitting all stay the same. Beyond this file, I still need to check every other consumer of `Band()` and the two signals, such as the band table and editor `ShowBand` overloads. I also need to check that `qRegisterMetaType` and any `Q_DECLARE_METATYPE` use the new `kv::` name, or queued connections would fail at runtime rather than at compile time.

A test should confirm that the gallery's EQ page still loads its sample bands with the same frequencies, gains and Q values. It should also confirm that the logged band line, `index F … G … Q …`, comes out the same for a given band, and that a section load and send round-trip through the parameter image keeps type, gain, frequency and Q intact.